The benchmark that compares our HTML and XML readers with plain Qt code keeps its own private copy of the plain XML reading routine. That routine reads a well-formed document with one root into a tree of plain nodes. Other benchmarks now need the same plain baseline, and copies of it would drift apart. The plain XML tree should exist once and be shared, with this benchmark's results unchanged, so that every comparison measures against the same baseline.

In this file, PlainXmlTree runs a QXmlStreamReader over the text. It builds nodes that hold a name, attribute pairs, text and a parent index, and it keeps a stack of open elements and a count of roots. It returns -1 on a reader error or when the root count is not exactly one, and 1 otherwise. XmlRuns uses it as the plain side of the XML comparison. Nothing in it belongs to this benchmark in particular, and other benchmarks are starting to measure against plain trees. A local copy in each of them would let the baselines differ quietly.

I will move the routine as it is into a shared header, PlainXmlTree.h, and include that here in place of the local definition. The QXmlStreamReader and vector includes go with it, because nothing else here needs them. The name and signature stay the same, so XmlRuns compiles without edits. I still need to check that the new header has no anonymous-namespace clash with other callers and that the build picks it up. The behaviour to keep is exact: the text under an element must keep being appended to the open element, characters outside any element must be dropped, and a fragment with two roots or a malformed document must still give -1. The XML run's figures should match what they were before the move.